When the command-line tool asks a justify question on the terminal, output that the console is holding back can show up after the question rather than before it. Answering Cancel also fails to stop a batch run with --keep-going. The question should come after the pending output, and Cancel should always end the batch.

Right now CliJustifyDialogs::promptBeforeOperation prints the title, text, parameters and question to err_ and reads the reply, and that is all it does. It has no way to flush whatever the console is holding back, so the question can appear ahead of earlier messages. When the reply is Cancel it only returns that answer. A --keep-going loop probably treats that like any failed file and carries on. The edit dialogs have the same problem, and the beam dialogs have the ordering part of it, so I want one pattern across all three.

I am adding two optional std::function hooks to the class. beforeAsk runs before anything is printed. onCancel runs when the answer is Cancel. I split the current body into a private askPrompt so the public method can wrap it and check the result in one place, and that check also catches end of input, which comes back as Cancel. I prefer hooks over passing the console or the batch into the dialog, because that keeps the dialog unaware of both. The caller that builds the batch still needs to set the two hooks. A test should count onCancel calls across answers of No, Yes and Cancel, and across end of input.